The trailing comments on the font-size declarations in the alfont header don't line up with the comment on the text-length declaration beneath them. The result reads unevenly. The header should match the project's formatting style, consistent with how the test sources are being reformatted, so diffs stay clean and reviews focus on substance.

In the header, the trailing comments on alfont_set_font_size and alfont_get_font_height start at a different column than the one on alfont_text_length. The file is mid-reformat: the test code is moving its access specifiers to the left margin and putting function braces on their own lines. This header is small, so the only visible inconsistency is that comment alignment. I'll pad the two shorter declarations so all three comments in the block start in the same column, which is what an automatic formatter would produce for consecutive trailing comments. I'll leave the declarations' names, signatures and comment wording untouched.

The change is whitespace only, so there's nothing behavioural to test. The check is that the project still builds and the existing tests (the headless setup and the FreeType reference comparisons) still pass. It's also worth running the formatter over the header to confirm it produces no further changes.